Opening and closing the window feels slower than it should. Each gr_open and gr_close waits on the window thread, and that wait sleeps far longer than the thread needs to start or finish. The handshakes should return as soon as the thread is ready or gone, without busy-spinning.

Today await_window always sleeps one POLL_MS before it checks anything, because it is a do-while. After that it keeps sleeping POLL_MS until state.is_open is set or result() reports a failure. join_window_thread sleeps POLL_MS between checks of get_exit_code_thread against STILL_ACTIVE. POLL_MS is probably sized for the window thread's own event polling, so it is too coarse for a startup or teardown that takes a few milliseconds. Every gr_open and gr_close can lose up to a whole interval to it. I'll add a separate HANDSHAKE_POLL_MS of 1 ms and use it in both waits. I'll leave POLL_MS alone because other code probably depends on it. A 1 ms sleep still yields the CPU, so this is not a spin. A condition variable or an event would be exact, but it needs coordination with the thread code, and a short sleep is enough here.

I'll also turn the loop into a plain while loop, so a window that is already open, or has already failed, returns at once with no sleep. The return value is still result(): GR_OK on success, or the failure code the thread stored. A test should check that gr_open returns GR_OK once the window is open, and that a failing window thread still returns its stored code. It should also check that gr_close still joins the thread and releases its handle through release_window_thread.